The table set in tablesWithDeleteMessage and the `referenced` condition in writeErrorMessage are laid out differently from what our formatter produces. Other sources and tests are also being brought in line with it. As things stand, running the formatter over this file rewrites these two spots, so every unrelated edit here picks up noise and the check fails. The file should already match the formatter's output, so that running it again changes nothing. This is layout only: the set of table names, the Delete-path logic and the messages must stay exactly as they are.

Today tablesWithDeleteMessage builds a static QSet<QString> of upper-case table names, from AFCAIXA through VENDAS, packed four per line with no column alignment. In writeErrorMessage, the Delete branch computes `referenced` from two comparisons on error.kind(), RowReferenced or ForeignKeyViolation. The `||` is broken onto a continuation line. Neither layout matches what the formatter wants. For the set, it lines the QStringLiteral entries up in columns, three per line, and keeps the trailing comma before the closing brace. For the boolean, it breaks after the `=` and keeps the whole disjunction on one indented line, since that fits the column limit. The files changing alongside show the same style: switch cases with the return on its own line, long string arguments wrapped under the call, and designated initializers one per line.

I'd rather run the formatter than hand-edit these spots. A hand edit could easily differ from the tool's output by one space and keep the check failing. Reordering or regrouping the names by hand would also be pointless, because the formatter decides the columns. The care point is that reflowing the initializer must not drop, duplicate or misspell a name. I should check that AFCAIXA, AFCAIXA_TMP, AFCAIXA_ULT, CADCAIXAS, CAIXA, CAP, CAR, CB, CHQCLI, CLIENTE, FABRICANTE, FORNECEDOR, GRUPO, LANCCB, LISTAPEDCOMPRAS, MUNICIPIO, OPCARTAO, PEDCOMPRAS, PRODUTO, UNIDMED, USUARIOS and VENDAS are all still there. The `referenced` expression must keep the same two operands and the same operator.

No new test is needed, since nothing changes at runtime. The existing test that deleting a PRODUTO row referenced by VENDAS yields the "Erro: Operação não realizada!" caption should still pass unchanged. That test exercises this path, so it is a good check that the set still contains PRODUTO. The real guard is that running the formatter again over the file produces no change.